A render currently writes its audio and says nothing about levels. A composer cannot tell whether the mix is too hot, or where it goes wrong, without opening the file in another tool. After a render, the command line should report the levels. It should also warn when samples clip, and give the first clipped sample's position as a bar.beat.row with a precise minutes:seconds.milliseconds time, so the passage can be found in the song.

The render command is going to keep a level meter and print a summary line and a clip warning. Those messages need a way to name a single audio frame. Today this file only knows ticks: describeTick gives "tick N, bar …" using formatBarBeat on timing.barBeatAt, and formatTime gives a coarser clock. I need a frame description in the form "bar 1.2.2 (0:00.588)". The time comes from the frame divided by sampleRate and is rounded to whole milliseconds with llround. The bar part comes from frame / blockFrames as a tick, which I look up with timing.tempo.rowAt and then split by rowsPerBar and rowsPerBeat() into one-based bar, beat and row. Songs without rows (!hasRows) get only the time.

I compute the row numbers directly rather than reuse barBeatAt, because the warning wants the row inside the beat. I use floor division for the bar so that a negative row still gives a non-negative position within the bar. A test should render a saw that clips from row 5 at 81 ticks a row. It should check that the warning names bar 1.2.2 and that the millisecond figure lies within that row.